Several plug-in tests need to simulate a reconfiguration holding the set-up lock on another thread, and each one copies the same spin-handshake thread code by hand. I want that duplication gone so the tests stay short and readable. If an assertion aborts a test early, the background thread should still get released.

Right now NoneOnTheBusyPath and the two PluginSetupConcurrency tests each repeat the same code. They start a std::thread that takes an MLockGuard on plugin.GetSetupLock(), set an atomic stage to 1, and spin until stage becomes 2. The main thread spins until it sees 1, and later sets 2 and joins. The copies are identical apart from their variable names and easy to get subtly wrong. None of them joins the thread on every path, so a future early return or exception would probably destroy a joinable std::thread and terminate the process.

I'll move this into a small RAII class in the shared test helper header, next to Prepare. It is named SetupHeldElsewhere. Its constructor blocks until the lock is held. Release() sets the stage and joins, and it returns early if the thread is no longer joinable, so a second call is harmless. The destructor calls Release(). The header now needs <atomic> and <thread>. Each test keeps an explicit Release() before its assertions that depend on the lock being free, such as the processCalls check. The tests' expectations stay unchanged.